Two comments in this file have drifted out of shape. The one above `key_range` and the one above `kCountRooms` have lines that overrun the width the rest of the file keeps. The second also calls the candidate count `m`, which probably no longer matches the parameter it describes. Rewrap both and name the count correctly so readers aren't misled. Behaviour must not change.

`key_range` computes the lowest and highest ascending key (skipping NaN keys), counts non-zero rooms, and reports whether every room is finite and non-negative. Its comment says all that, but the line where its first sentence ends runs past the file's line width, probably because a clause was added and the text never rewrapped. The comment above `kCountRooms` has the same problem. It describes `member(p)` and the candidate count, with `kCountRooms` as the "count it yourself" value. It calls that count `m`, but the parameter it stands for is probably spelled `m_given`. I still need to check that name against the signature that follows.

The fix is comment-only. I rewrap both blocks to the usual width and change the name to `m_given` in the text, without renaming the parameter to fit the comment. The wording stays the same otherwise: a non-candidate carries a NaN key and zero room, candidates are visited in `Order`, the fast paths need finite, non-negative rooms and target > 0, and NaN or negative rooms fall back to the sort-and-walk path. Nothing compiled changes, so no test needs adding. A build, plus whatever formatter or line-length check the project runs, is enough to confirm.